Enter pressed in a focused tree view does nothing today. In the time-zone places list, a keyboard user can move the selection with the arrow keys but cannot add the chosen place without the mouse. Enter should act on the selected row, as a click on the add button does.

The tree already claims the arrow, plus and minus keys through keepsArrowKeys. Its keyDown probably handles only movement, so Enter either falls through or is taken by the form's default handling, and the tree has no event for it. I will add an onReturn Notify next to onClick and onDblClick. I will also override wantsKey to claim VK_RETURN only while onReturn is set, so trees that do not use Enter still pass it on to the dialog's default button. In keyDown, Enter fires onReturn and returns early, before the row-count check, so it is still reported on an empty tree.

In TtzPlaces the button is armed only by onClick. I will also call doSelect from onChange, so a selection made with the arrow keys arms the button too. onReturn then calls doClick only when lastSel matches the selected node and the button is enabled. Tests should check that Enter adds the selected place and that an unhandled tree leaves Enter to the form.